When an extension function fails, or is called with too many arguments, the error text should name the function exactly as it is registered. It should also still produce a sensible message when no name can be found for the id, so users can see which extension call failed.

Both failure paths build g_CodeErrorText from the name returned by Extension_GetFunctionName, passed through Text_Printable. One path is the failed Code_Execute_Value in RunScriptFunction. The other is the argument-count guard in Extension_CallFunction, which notes that only 16 slots can hold arguments. Text_Printable probably transforms the name before it goes into the message, so the text may not match the registered name. I also can't count on it to handle a null pointer if the lookup finds nothing. I'll insert the raw name directly and substitute an empty string when it is null. I'd rather not change Text_Printable itself, because other callers probably rely on its current behaviour.

Once the name is a plain char*, the concatenation has to start from a std::string; a literal plus a pointer won't compile. MemoryManager::Free(name) is still called on both paths. I still need to check that it accepts null. A test should pin three things. A valid name gives "In extension function NAME: \n" followed by the original error text. The too-many-arguments case still ends with "Wrong number of arguments to function or script." A null name yields an empty name slot instead of a crash.